Transfer statuses and errors are kept as finished English sentences. Code compares them, they get saved, and text is borrowed from the job classes. That ties logic and stored data to wording and blocks translation. Each state and failure should be recorded as what happened, with display wording decided separately.

Right now `statusText` maps Queued, Paused, Interrupted and Cancelled to English strings and returns an empty string for any other state. For Cancelled it borrows `JobReporter::cancelledText`. `startFailedText` borrows `ConvertJob::failedText` for conversions and a literal for downloads. So this small file pulls in the job headers only to copy their sentences. `TransferList` then stores and compares those strings: for example, it checks `event.text.empty()` before overwriting the status on Converting. I want these functions to return a value from a closed set of reasons, so the job headers can go. `Reason::None` takes the place of the empty string. I prefer this to a translation table keyed on the English text, because a table like that would still break whenever the wording changes.

The wider change follows from this. `JobEvent` should carry a reason instead of text. The checks in `TransferList` should test against `None` instead of emptiness. Rows saved by versions 1 and 2 hold English text, so they need a migration that maps each known sentence to its reason. Tests should check that a start failure records `StartFailed` for downloads, and that a freshly queued row reads `Queued`. They should also check that after a pause, a late Status event does not replace `Paused`.